When a sale posts but the receipt printer's port does not exist, the cashier only sees the bare "小票打印出错！" message. That gives no clue what went wrong or how to fix it. The message should name the missing port in Chinese and tell the cashier to pick an interface in the till settings. The system's own error text should not appear on screen, but it should go to the failure log so support can still diagnose the fault.

Today, when the devices fail after the commit, the notice says the sale posted under its number. It then lists each device that failed. The receipt part reads only "小票未打印：小票打印出错！". That text is the same whether the port is missing, busy, or refusing writes. In this test the receipt port points at "no-such-dir/lp0" under the shop directory, so opening it must fail with ENOENT. The cashier is told nothing useful. The strerror text may also be in English or another locale, so it is not fit to show as it is.

I want the missing-port case to give a fixed Chinese sentence: "找不到小票打印机的端口 <path>，请在收银设置中选择接口". It should come last in the notice. The system's words, the port path followed by "：" and the strerror text, should go to the failure log only. Someone reading the log later still has the exact errno. I match on ENOENT and do not try to translate every errno. Other errors can probably keep the generic message for now, but I need to check how the print path reports failures so that only a true missing port gets the new sentence.

The test should pin four things. The notice ends with the new sentence and the full port path. The notice does not contain strerror(ENOENT), decoded with fromLocal8Bit. The file at FailureLogPath holds both "小票未打印" and the path with the system text. The checks that the sale still posts and the cart is cleared stay as they are. The test needs cerrno and cstring for the errno text.